The player page tests configure process-wide state: they install a video engine through a global setter, tweak static timing structs on MediaPlayerPage and HomePage, swap settings with a scoped override, and fire events on a global event bus. Each fixture then has to undo all of this in TearDown. A test that forgets, or that dies partway through, leaves odd timings or a stale engine behind for the next one. The tests should instead describe each player window's engine, settings and timings as values owned by that window alone. Then no cleanup is needed and tests cannot leak into each other.

Right now the player page fixture's SetUp calls setVideoEngineFactory with a lambda that builds an MpvPlayer with ao=null. It also resets MediaPlayerPage::timings() to defaults. TearDown clears the factory and resets the timings again. The stream-end case inside AStreamEndingUnderAnotherScreenWaitsUntilThePlayerIsOnTop writes MediaPlayerPage::timings().sessionFlagCheckMs directly: 0 when an update notice is cached and 12000 otherwise. It fires RefreshChannelListsEvent through the global eventBus(). All of this is process-wide state. The sibling fixtures for launcher, keys and offline notice do the same with the same globals, and the launcher fixture also uses HomePage::timings() and a ScopedSettings.

The root problem is that configuration lives in singletons rather than in the window under test. Every fixture has to restore it by hand. The else branch setting 12000 exists only because a previous loop iteration may have changed the shared value. What I want is one value type, a PlayerSetup, that carries the engine factory, the settings, the launcher timings and the player timings. The test harness's PlayerWindow takes it in its constructor, with the height still allowed as a second argument as the keys tests use it. The window's context then holds the event bus and the timings it was built with.

I could keep the globals and wrap them in an RAII guard, but that only automates the cleanup; two windows in one process would still share state. Handing a setup by value to each window removes the shared state entirely. That is why the fixtures become just a setup_ member plus a SetUp that fills in engineFactory, with no TearDown.

For this file, every PlayerWindow is built from setup_. The refresh-question case fires through w.context.events() instead of the global bus, so the event reaches that window's components. In the stream-end loop the update cases set w.context.playerTimings.sessionFlagCheckMs = 0 on that window only. The non-update cases need no line at all, because each fresh window starts from setup_'s values. That matters: whatever default sessionFlagCheckMs carries, it must still be long enough that the session-flag check does not fire during these cases. I should confirm it is at least the 12000 the old branch forced, or set it in the fixture. The wait after streamEndPending now reads setup_.playerTimings.nextAfterEndMs. That is only correct if the window copies setup_ and nothing modifies nextAfterEndMs afterwards, which holds here since only sessionFlagCheckMs is touched on w.context.

Beyond this file, the other fixtures follow the same pattern. The launcher puts apiBaseUrl, sessionCheckMs and sessionFlagCheckMs into setup_. The offline notice puts networkRecheckMs into setup_ and reads the build's API address via Settings::fromBuild(), since there is no current-settings singleton any more. The production side has to thread this context through HomePage and MediaPlayerPage so they read timings, settings and the engine factory from their window rather than from statics. That wiring needs a careful look.

The tests themselves should keep pinning down the same behaviour: address fallback, the spinner, the error box, moving to the next channel at stream end, waiting while covered, aspect fill, and per-address headers. In addition, running them in any order must give the same results, because no state survives from one window to the next.